The engine context never gets its network or input pattern: OCRB_Init does not create or load the model, and nothing owns or frees these objects. Init should build and load the model, report a distinct failure when loading fails, and Done should release it.

Today TEngineContext holds raw TBackpropNetwork* and TPattern* pointers, both forward-declared and defaulting to nullptr. Beyond creating and registering the context, OCRB_Init only assigns the reserved strings and sets default parameters, so recognition has no model. Creation and loading are probably best kept in a separate model unit. I want the context to own both objects through std::unique_ptr, so an early return or exception in Init frees them along with the context. That needs the complete types, so the header includes neural/backprop.h and neural/pattern.h instead of forward declarations. I considered manual deletes in OCRB_Done, but those leak on any failure path in Init.

In Init, a throw while creating the model or setting defaults returns OCRB_STATUS_CREATE_FAILED. A load failure releases the model and returns a separate model-failure status. Done releases the model before deleting the context. Because unique_ptr makes TEngineContext non-copyable, the SetParameter test can no longer copy the context. It will snapshot the bytes from InsertSpaces to the end of the context, which assumes the parameters stay the context's last fields. Tests should also pin down both Init failure statuses.